The header-encoding code follows rules from RFC 2047, but its comments never say which sections. Those sections are the word-length limit, the encoded-word form and the whole-character rule. Reviewers can't check the code against the standard without hunting for the source. Each rule should name the RFC section it comes from, in line with the other protocol files.

The file builds headers as RFC 2047 encoded words. It labels GBK text "gb2312", caps each word at kMaxWordBytes = 45 input bytes, and has AppendEncodedWord write "=?charset?B?...?=". Every word after the first is folded onto a line that starts "\r\n ". AppendEncodedWords keeps halving a range and moves any cut that falls inside a character back to that character's start. All of this follows the standard, but nothing says so. The other protocol files are gaining section references for RFC 5321, 2045, 4954, 3207 and 5322, so this file should match.

Behaviour does not change. I will add "(RFC 2047, 2)" to the 45-byte arithmetic comment, because that section sets the 75-character limit. I will give AppendEncodedWord a comment citing sections 2 and 4.1 for the word syntax and B encoding. The whole-character split gets "(RFC 2047, 5)". I will cite sections rather than restate the rules. Since the output is unchanged, no new test is needed, though the existing encoding tests should still pass.